This object-case document should work with the view mapping's "fit to drawing" the same way the base document does. It should report its bounds through the mapping's interface, and the mapping should be able to walk its objects as scale objects. A freshly built document should also start with its intended default capacity of 100, not with an unset value.

This class forwards almost everything to FObjCase. Its GetLimits is a const override, but the base document now declares a non-const pure GetLimits that overrides the one from the scale-document interface. The const version therefore overrides nothing, and the build breaks. I make it a non-const override that still returns FObjCase->GetLimits(). The base also gains an AllObjects overload that takes a TScaleStep. Because this class declares its own AllObjects(Action, Params), that declaration hides the new overload. A using-declaration for TvlDataMod::AllObjects brings it back without reimplementing it, the same fix the empty document stub needs.

The second problem is member order. FObjCase is declared before FCapacity, so it is constructed first. The object case's constructor reads the capacity, so it sees an uninitialized value instead of 100. I declare FCapacity first and note why, because reordering the initialisers would not help: members are built in declaration order. A test should fit a view to a populated document and get the objects' bounding box. It should confirm a new document's case gets capacity 100, and call the TScaleStep overload of AllObjects through this class.